The download-tab test suite has grown long and repetitive. Many tests restate details that do not describe the tab's behaviour, such as column widths, label helpers, every progress-bar wording and each button state asserted on its own line. This makes the suite slow to read and brittle under cosmetic changes. One test also takes its "thirty days ago" date from the host clock rather than the emulated recorder's clock. I want a leaner suite that still covers each behaviour the tab promises, with short comments saying what each test covers, and dates anchored to the recorder's own time.

Each slot in this test class now proves one behaviour but surrounds it with many incidental checks. In pagesAndTable, the first part walks through the "no object" page and the "connecting" page before it reaches the unsupported-recorder message and the real table. It then checks the table's object name, each channel's progress format and size label, the channel column width of 200, and the cell titles through a private titles helper. The behaviour that matters is narrower. An unsupported recorder gets its own message, and showing a real object raises the handler's demand to 1. The page then gives way to a two-row table with both channels and the header checkbox ticked, the start button enabled, the stop button disabled, and the tooltips in place. Clearing the object drops the demand back to 0. I keep those checks and drop the rest, and the titles helper goes because nothing else uses it.

Several slots assert related flags one line at a time: isDownloading, the start and stop buttons, read-only time edits, the time line, and the checkboxes. I fold these into a few combined conditions. A failure still points at the right step, and the sequence of states reads more clearly. The same applies to the date and time checks. Where a test compares dateEdit and fromTimeEdit separately against m_begin, one comparison of the combined QDateTime says the same thing. In labelTexts, I apply all the setters first, including the call for job + 1, and then compare the time, size and interval texts together. That still shows an hour-capped time of "01:00:00", "1.5 Мб" and the formatted interval, and the call for another job still leaves the size unchanged.

The channelLooks table lists twelve states. I keep a representative set: downloading (2), waiting (5), a transcoding error (11), the disk-full error (13), and the ignored state 15. Together these cover both colours, 0 against 19 and 20, and both speed outcomes. The remaining rows only repeat strings that the widget takes from one mapping. The slot still checks that other jobs and channels change nothing.

In the keyboard-start test, the end checks on the output folder become a single listing of its .mp4 files, which must be exactly ACAM01.mp4. That proves the checked channel was written and the unchecked one was not, without the regex on the time label or the size-suffix check. The stop test no longer asserts the start button, because the earlier slots already pin it down after a job ends.

The error test currently builds its old date from QDateTime::currentDateTime. The emulator keeps its own clock, and the test already relies on it for the archive, so thirty days back has to be measured against m_emulator.now(). Otherwise the date may not fall outside the emulated archive.

In init, I also drop the step that moves m_begin back an hour when it falls after 23:00. Before I do, I need to confirm that recordedStart(m_emulator, 1, 900) cannot return a start whose ten-minute window crosses midnight. The test's own comment says it wants a short interval on one date inside one recording. The central-widget test compares toTimeEdit against m_begin.time().addSecs(600), and a window that wraps past midnight would still compare equal while the interval spans two dates. If recordedStart can return such a start, the shift has to stay. Finally, each slot gets a one-line comment saying what it covers, so the leaner assertions stay readable.